A fully limb-darkened source disk (c = 1, rho = 3e-3) sitting on the caustic near the star of a q = 1e-3, s = 1.1 binary, with a cusp inside its circle, comes out about 5.6e-4 off in relative magnification from the finite-source contour integration. That is above the tolerance for limb-darkened disks. The adaptive radial integration accepts a wide panel whose two rules happen to agree even though the panel itself is badly wrong. The result should match the image-plane reference here, and the case should be covered by the comparison test so it cannot come back.

In `darkened`, each radial panel's error is the difference between its two rules. It is divided by 15 unless the panel sits beside a kink or is wide near a cusp. A panel at an edge wider than `edgewide` (0.4) also has its estimate multiplied by `edgefactor` (8). That heuristic came from the close-planet case, where it was enough. In the new case the cusp circle crosses t = 0.358, so the panel from there to the centre is 0.358 wide. Its rules differ by 0.015, yet the panel is 0.18 off. The kink's logarithmic term and the smooth profile's term in the rule error cancel on the coarse first nodes. The difference is simply not a usable estimate here, so no fixed multiplier fixes it. Raising the factor would only move the threshold and would cost splits elsewhere. The halves of that panel come out good.

So I'll stop relying on the estimate for such panels. Any panel beside a kink (`edge0` or `edge1`) wider than a new `kinkwide` of 0.35 gets split regardless of the total. I take the widest such panel first, then go back to splitting the worst panel once none remain. The loop must still stop at `maxpanels`. The close-planet case, with its 0.69-wide panel, is covered by the same rule, so `edgewide`/`edgefactor` and their comment go, and the new comment records both cases. 0.35 sits just under the new case's width. Every forced split at least halves a panel, so this can't loop forever.

For the test, I add the case at c = 1 with exact centre coordinates. Its images are long arcs, and the default reference cell of 2e-3 rho leaves the reference itself 9e-5 low. At 7e-4 rho it agrees with a dense sum of annuli to within 1e-5. The `Case` struct therefore gains an optional cell size, with 0 meaning the default, and `reference` takes it and falls back to the old choice when it is 0.